The open/new/save/close cycle for Velquira jobs reaches directly into the application's shared mutable state. It rewrites the path, sheet, boxes and modified flag by hand, then has to remember to refresh the sheet, redraw and switch the tools on or off. A cancelled save dialog is reported through a flag that every caller has to reset, and leaving the program also has to clear an unrelated refresh flag. The last folder is written under a different key spelling than the one read back, so after Open it may not be remembered. The cycle should change the job through one owner that keeps the views and tools consistent. Cancel should simply mean "not closed", and the folder should be remembered reliably.

Right now every step of the job cycle works on `m_p.estado` field by field. `NuevoTrabajo` calls `AbrirEditor`, which marks the editor open and enables the tools. It then clears `RutaTrabajo`, writes `TamTip`, `AltoCuadro`, `AnchoCuadro` and `Zoom` straight into `e.Trabajo`, and calls `AjustarHoja` and `RefrescarVista` itself, and it enables `BtnNuevocuadro` by hand. `LeerTrabajo` follows the same pattern: assign the sheet, `AjustarHoja`, `LimpiarTrabajo`, move the boxes in only if the list is non-empty, then `RedibujarHoja`. Every caller has to know which refresh follows which write, and forgetting one leaves the view stale.

The cancel path is worse. `CerrarEditor` sets `DialogoCancelado` and returns false. `CerrarTrabajo` clears the flag beforehand and reads it afterwards. `Salir` ignores the return value, checks the flag, then resets both it and `Actualizando`. The boolean already carries the answer, so the flag is redundant state that can leak between calls. There is also an actual defect in the settings calls: `AbrirTrabajo` reads `"InitDir"` but writes `"Initdir"`, while `GuardarComo` uses `"InitDir"` for both.

The project already has a `Documento` that owns the path, sheet, table and open/modified state and emits `hojaCambiada`, `zoomCambiado`, `tablaCambiada` and `abiertoCambiado`. `EditorHoja` now redraws from those signals, and `Programa` runs `ActualizarHerramientas` when `abiertoCambiado` fires. So I move the cycle onto `m_p.documento`: `fijarRuta`, `fijarHoja`, `cargar`, `fijarModificado`, `fijarAbierto`, `fijarCuadroActual`, `limpiar`. The manual `AjustarHoja`, `RefrescarVista`, `RedibujarHoja` and tool toggling can then go. I could keep `Estado` and add more explicit refresh helpers, but that leaves ordering knowledge scattered, which is the problem in the first place. The folder moves to `preferencias.carpetaInicial()` and `fijarCarpetaInicial`, so a single key spelling lives in one place. Defaults for boxes come from `preferencias.defectosCuadro()` instead of `Estado::DefectosCuadro`.

Ordering needs care. In `NuevoTrabajo` I build a local copy of the sheet, set the defaults and zoom, call `fijarHoja` once, and only then `AbrirEditor`. That way the open signal sees a finished sheet. The zoom rule stays as it is: a value from the field between 5 and 1000 is divided by 100, and anything else gives 0.5. In `LeerTrabajo` the previous code only replaced the boxes when the list was non-empty, after clearing. I need to confirm that `cargar` with an empty list leaves a clean table. Opening a file with boxes in use must still mark the job modified and make `limiteSuperior()` the current box. The zoom field text is written under the toolbar's own `Actualizar` guard rather than the state's. `GuardarTrabajo` only reads, so it takes a const `Documento` and its `estado()`. `idioma` becomes a call. `CerrarComando` and `SinTrabajo` call `ActualizarHerramientas`, which probably derives enabling from `abierto()`, instead of the blunt disable.

With the flag gone, `CerrarTrabajo` returns false straight from `CerrarEditor` and true after `LeerHoja`. `Salir` reduces to returning `CerrarEditor()`. I need to check that nothing else still reads `DialogoCancelado` or depends on `Salir` clearing `Actualizando`. `Herramientas.h` is no longer needed here, assuming `ActualizarHerramientas` comes in through another header.

Tests should pin down the following. Choosing Cancel or a failed save keeps the job open, and `Salir` returns false. A new job opens with the tools enabled and a zoom of 0.5 when the field is out of range. Opening a file with boxes in use marks it modified and selects the highest box. The folder written by Open is the one read back by Save As. A failed Save As restores the previous path.